When an assembly run finishes cleanly, the summary line on stderr still reads "0 errors in 0 statements, ..." which is clumsy and draws the eye for nothing. A clean run should just say "no errors". The byte count and the listing and object paths should stay as they are.

Right now RunCommandLine always prints the summary in one form. It writes result.messages with singular or plural "error", then "in", then result.statementsWithErrors with "statement" or "statements". After that come the byte count, the listing path and the object path. On a successful assembly that gives "0 errors in 0 statements", which is needlessly verbose. The fix is to branch on result.messages == 0 and print "no errors" in that case. Otherwise the existing count phrase is printed. The shared tail starting at ", N bytes; listing ..." is written once after the branch, so that part does not have to be copied into both arms.

I branch on messages and not on statementsWithErrors because messages is what the phrase leads with. The exit code still comes from statementsWithErrors. That means a run whose counts disagree could print one thing and exit with another. That looks unlikely, but it is probably worth checking how the two counts relate. Tests should pin the exact clean-run line, with "no errors" and singular/plural bytes, and also confirm that the error-case wording is unchanged. Any tests or docs that match the old zero-error text probably need updating.